The runtime's "file already open" rule only catches the same file when it is reached under one path spelling. If a file is opened through a hard link while it is already open under its other name, no error 55 is raised. A conflicting output open can then empty a file that another number still has open. Any name for the same file should count as that file.

Right now each open file keeps a path that has been through weakly_canonical. Both Open and HoldsOpen compare that string. This resolves "." segments, and probably symlinks, but two hard links stay two different strings, so they never match. I'll store the device and inode from the fstat already done on the opened fd, and compare against a stat of the requested name. That replaces the canonical string, and the stored path becomes just the name as opened, kept for messages. If stat fails, nothing can match, because a file that doesn't exist yet can't already be open. I skip the stat entirely when no files are open.

The check has to run before the open call, because an output open with O_CREAT would otherwise touch the file first.

The AlreadyOpenRules test should run every mode pair twice: once through the "./" spelling and once through a hard link. It checks the expected error, checks that HoldsOpen still reports the other name, and rewrites a.txt before each case. For a refused open while the first handle is input, it also confirms the file's bytes are unchanged.